On a machine with no sound server, playing the notification sound fills the terminal with warnings from Qt's multimedia layer, such as PulseAudio and QSoundEffect complaints. These appear on every attempt. The sound is optional, and users should not see this noise. Other application messages must still come through as before.

Today QtSoundPlayer::play_and_wait returns early if the file is missing. Otherwise it queries QMediaDevices::audioOutputs() and, if there are outputs, plays a QSoundEffect. It gives up after kGiveUpMs, which is 5000 ms. Without a working sound server, the probe and the effect both log warnings through Qt's message handler. These come from categories starting with qt.multimedia, or from text starting with "PulseAudioService" or "QSoundEffect". None of it is actionable for the user. I want to filter only those messages, and only while the player is active. So I'll install a message handler from an RAII guard right after the file check and before the device probe. The guard chains to the previous handler for everything else and restores it on destruction, so early returns and the timeout path are covered. Silencing the categories globally through logging rules would also hide these messages in unrelated code.

Edge cases: the context category can be null, so I treat it as empty. The previous handler can also be null, and then I simply drop every other message too. The saved handler lives in a file-level static, so nested or concurrent use would be a problem. That is probably fine if play_and_wait only runs on one thread, which is worth checking. A test should install a capturing handler and call play_and_wait. It should check that the capturing handler is back in place afterwards, and that an ordinary qWarning emitted while the guard is active still reaches it.